When Discord stops answering HTTP requests, the bot takes far too long to shut down on SIGTERM. Each pending reply seems to wait out its own timeout one after another, so a handful of queued replies to an unresponsive API can hold the process open for a long time. Shutdown should finish within a few seconds whatever state Discord is in, and the process should still exit cleanly with status 0. This matters because supervisors and deploys expect a prompt, clean stop, and a hung or slow Discord should not turn every restart into a long wait.

Today the test double RecordingApi records every request and answers it with a 200, or with a 429 carrying a retry_after while its RateLimit count lasts. There is no way to make it hold a request without answering, so nothing exercises the case that matters here. On the bot side, shutdown probably lets outstanding replies run to their per-request deadline one at a time. With several replies queued behind an API that never answers, the time to exit grows with the number of replies instead of staying bounded. The fix belongs in the bot's stop path, which still needs a look. A shutdown should give in-flight work one shared, short grace period and then abandon whatever is left, rather than waiting out a deadline for each reply.

For the test I add a Silence switch to RecordingApi. It sets a flag under the same mutex, and from then on the handler records each request but never calls respond. Recording it first matters, so the request log stays complete. I do not try to simulate a slow answer with a long delay. A request that is never answered is the worst case, and it is simple to reason about.

The test starts the bot and sends one command while the API still answers. It is a "deck" slash command with mode "trump", so later draws have a deck to act on. Then it silences the API, sends six "hdraw" interactions from another user so several replies pile up unanswered, and sends SIGTERM. That needs csignal. It expects WaitFor(seconds(60)) to return 0 and prints the log on failure. The 60-second bound is only a generous ceiling against a hang. The pass condition is a clean zero exit within that bound. The real target of a few seconds is stated in the test's comment rather than asserted.